Every options page repeats the same plumbing: it keeps its own controls struct, a member holding it, a read-only accessor for tests, and an override that hands the shared controls to the base page. The joiner and splitter pages carry identical copies of this code. Adding a page means copying it again, and the copies can drift apart. The pages should share this code once, and their behaviour should stay the same.

Today CPageJoinerOpt derives from COptionsPage. It declares a nested Controls struct deriving from OptionsPageControls, holds m_ui, exposes Ui(), and overrides SharedUi() to return m_ui. CPageSplitterOpt does exactly the same with a longer struct. Only the struct's fields differ. So I pull the common part into a small class template over the controls type, OptionsPageWith. It derives from COptionsPage, inherits its constructor, aliases Controls, and owns m_ui, Ui() and SharedUi(). A plain intermediate base class would not work, because the accessor must return the page's own struct type. CRTP would be more than this needs.

The controls structs move to namespace scope as JoinerOptControls and SplitterOptControls, because the template argument has to be complete before the class that uses it. Code that names CPageJoinerOpt::Controls still works through the alias. Each constructor now initialises OptionsPageWith through the injected class name. The page-specific overrides (SharedFields, FillOwnControls, TakeOwnFields, TakeOwnChoices, EncodingChosen) become private with comments. Overriding across access levels is fine, but whether the base or a friend calls them directly still needs a check. Tests should confirm that Ui() still reaches each page's controls, that the shared encoding controls are still filled and taken, and that changing the encoding still shows the Customize preset.